The truck list and truck group endpoints get slower over a station's working day. Building each truck's loading list reads through all of the station's trades, and most of those are already delivered. A station that has built up many delivered trades pays for all of them on every request. Writing the many text fields of each truck and load also costs noticeable processor time per answer.

The answers should cost in proportion to the open trades on live trucks, not to the station's history. The JSON must stay exactly the same, key for key and byte for byte.

Today loadsByTruck runs a single query over the station's trades. It filters on tr.organ and tr.status < 2, joins shippers and consignees, orders by tr.id, and groups the rows into one JSON array per truck. trucksJson then walks the truck rows from truckSelect and attaches each truck's array, or "[]" if it has none. Every text goes through q.text(), which makes a QString that JsonWriter then escapes back into UTF-8.

The slow part is how SQLite reaches the open trades. Starting from the trades of the organ, it walks past the delivered ones, and those pile up all day. At 100,000 of them this took 90 ms. I want the query to start from the station's live trucks (t.organ = ? AND t.deleted = 0) and find each truck's open trades through tr.truck = t.id. I'll use CROSS JOIN because SQLite treats it as a fixed join order and won't reorder it, so the planner can't fall back to scanning trades first. I'll keep tr.organ = ? as well, so the organ is bound twice. This relies on trades being reachable by truck through an index, which I still need to check in the schema. The loads now cover only live trucks. That should be harmless if truckSelect already leaves deleted trucks out, but I need to confirm it does, or a listed truck could lose its loads.

For the per-request processor time, I'm switching these queries from Sql to RowReader. Texts can then be written straight from the row into the writer with writeText, skipping the QString round trip. That is presumably backed by JsonWriter::valueFromUtf8, which writes well-formed UTF-8 directly and returns false for malformed bytes or U+FEFF, U+FFFE and U+FFFF, so the caller converts those the old way. Because each text field is now a call on the row rather than a chained value(), the chained builder style no longer fits. I'll use a small local text(key, column) lambda and keep the keys in the same order QJsonObject would give. sizeText takes a RowReader now. list and group construct a RowReader, and trucksJson takes one.

In list, the search's source and condition values get bound as value.toString(). The search values are texts, and I want them compared as text under the new reader, whatever type the QVariant carried. I should check that no search value is numeric in a way where comparing it as text would change which rows match.

Beyond this file: RowReader keeps prepared statements per connection, so ThreadConnections::drop has to call RowReader::releaseStatements alongside Sql's. JsonWriter needs valueFromUtf8, and key() can write the separator, the quoted name and the colon in one resize, since a list writes hundreds of keys. The load benchmark should report processor time per request next to the rate. The rate moves with whatever else the machine is doing, and CPU per request doesn't.

Tests should pin down these points:
- The JSON from list and group is byte-identical to before, including trucks with no loads ("[]") and null sizes.
- Delivered trades never show up, and trades of another organ never show up.
- Texts with escapes, control characters, non-ASCII, a BOM, or malformed UTF-8 come out the same as the QString path would produce.
- Paged and searched listings still bind their parameters in the right order.
- Given many delivered trades, the loads query cost stays flat.